The blackjack and roulette client tables each carry their own copies of logic the shared client table base should own: deciding whether a seat belongs to the current user, loading and freeing the game's script and reading texts and file names from it, and, in blackjack, a private packet reader that mostly repeats the base's packet intake. The copies can drift apart, so a fix in one place misses the others. The wanted outcome is one shared implementation in the base that both games use. Each game must behave exactly as it does now, including which table packets blackjack's readers receive.

Blackjack's readers (RecvCard, RecvTurn, RecvWins, the insurance readers, Recv10scan, RecvTimeOut, and RecvTableInfo in the other blackjack file) all start with a private Available(). It takes one KCBL packet from the table node and applies ChangeGameState, ChangeClientState and ReconnectEnd itself. It drops Hello and hands every other packet to the caller, with the document rewound to its first item. The base's TakeGamePacket does almost the same. The difference is that it also drops "Command" and "PlayerSeats" packets, and it handles ReconnectEnd in a slightly different order. Separately, IsMine is defined word for word in both games, and roulette has its own ResString, ResFile and script load/free code that blackjack repeats.

The easy fix of calling TakeGamePacket() as it stands would change blackjack's behaviour. Command and PlayerSeats packets that its readers can see today would be freed unseen. Rather than moving those packets into the game, I add a parameter, commandsToGame, that defaults to false so every existing caller of TakeGamePacket keeps its filtering. Blackjack calls TakeGamePacket(true) in every reader. With it set, the filter becomes "anything but Hello goes to the game", which is exactly Available()'s rule.

ReconnectEnd is the one branch I need to look at closely. Available() freed the packet before calling HandleReconnectEndItem. The base stored the result and freed the packet afterwards. I take blackjack's order in the base: free, then return HandleReconnectEndItem() ? 0 : -1. The remaining branches end in a single RecvKCBLFree and return 0, so the result variable goes away. HandleReconnectEndItem probably does not read the received document. I still need to check that before relying on the new order for the games that used the old one.

The script helpers move to the base along with a res member. ResString and ResFile keep roulette's behaviour: an empty string when there is no text, and for a file name null when it is missing, empty, or fails xCheckOutsidePath. That needs the path header in the base. Loading goes through a protected helper that does nothing if a script is already loaded. On a failed load it deletes the half-made CResData and leaves res null. Roulette used to keep the failed object until its GUI exit. FreeScript frees and nulls res. I call it from roulette's ClientGuiExit and also from the base destructor, so a table that never reaches GUI exit still releases its script. Calling it twice is harmless because it checks for null.

Blackjack's header loses IsMine, Available, ResString, ResFile and its own res member, because the base now provides them. Its remaining code, such as MySeatCount and IsMyTurn, uses the base IsMine unchanged. Blackjack's ResString/ResFile bodies and its script loading elsewhere probably need the same swap to the base helpers; I will check that file. IsMine goes in the base's public section next to IsSeated and IsPlaying.

Tests should check the following. With commandsToGame true, a Command or PlayerSeats packet returns 1 with the document at its first item. With the default, it is freed and returns 0. Hello is always dropped. ChangeGameState sets clientState to STATE_GAME. ChangeClientState outside STATE_START to STATE_GAME is ignored. ReconnectEnd returns 0 or -1 and leaves no packet held. An unreadable packet gives -1. IsMine is false when userId is zero or the seat is empty. ResFile rejects a path outside the installation. Loading a script twice keeps the first one, and a failed load leaves no script.